The driver's bus-trigger wait and the controller each carry their own private helper for "did this Boolean control just turn true". The copies are identical in meaning but separate code. The panel layer should answer that question once, so every event handler reads button presses the same way.

The bus-trigger wait in the driver file has a file-local Pressed helper. It reads an event's newValue through panel::ValueAs<bool> and returns true only when the pointer is non-null and the value is true. The controller has NewBool, declared in its header and defined next to HandlerFor, which does exactly the same thing. OnStop uses it. Two copies can drift apart. The check really belongs to the panel event type, because it only looks at Event's newValue. So I'll put a single inline function in the panel header next to Event and call it from the Cancel and Trigger branches and from OnStop.

I'll then delete both the local helpers and the NewBool declaration. The behaviour has to stay the same. A Timeout event, or any event whose value isn't a bool, still gives false. Cancel still gives up early unless the value is true. A test should pin that down: true for a bool true, false for a bool false, false for a non-bool value. I should also search the project for any other callers of NewBool before removing it.